Colour correction of each eye is meant to cost nothing extra during a conversion, yet today it is applied one pixel at a time. Each pixel pays for rounding and clamping every channel, even when there is no lens fall-off and the result depends only on the input byte. The remap renderer should correct each output row of a half as soon as that row is blended, while it is still in the cache, instead of needing a separate pass. Results must match the existing per-pixel correction exactly, including pixels where nothing was sampled.

Right now `correctSample` handles one pixel at a time. If the correction is the identity it returns. Without fall-off it looks each channel's byte up in the float `tone` curve, then rounds with `std::lround` and clamps to 0 .. 255. With fall-off it works out rho² from the pixel's column and row against `axisX`, `axisY` and `rimRadius`. It finds an interpolated gain in `gainOverRho2` and scales the tone value before rounding and clamping. All of that is correct, but calling it per pixel is wasteful, and `applyRemapPlan` has no way to apply it as rows are written. Its `Lane` only carries the source, the data pointer and the step.

Without fall-off the output byte depends only on the channel and the input byte. So I can round and clamp the curve once into a 256-entry `uint8_t` table per channel, and correcting a pixel becomes three lookups. The table has to be filled wherever `tone` changes. The constructor sets it to identity, and `setTone` rebuilds the changed channel using the same rounding as before. I'll put that rounding in one helper so the table and the fall-off path cannot drift apart. With fall-off, the gain genuinely depends on position, so it stays per pixel. It takes the positions the renderer already computed for the row through `plan.rowPositions`, and I hoist the square of `rimRadius` out of the loop. I keep `correctSample` as a thin wrapper that corrects a one-pixel row. That gives one implementation instead of two that could disagree.

Edge cases. A NaN position makes `rho2 < kFalloffRho2Max` false, so it still takes the table's last entry, exactly as now. Values of the curve outside 0 .. 255, or negative ones, must clamp the same way in the table as in the fall-off path. The header will promise that a pixel left black where nothing was sampled stays black. Both paths start from `tone[ch][0]`, so that promise rests on the curves mapping 0 to 0, which needs a look. The identity check stays at the top of the row function, so identity corrections leave every byte untouched.

Other changes come with this. The header declares the row function and pulls in the lens header for `SourcePosition`, and its comment describes the row-wise use. `Lane` in `applyRemapPlan` gains a pointer to the target's correction, null when there is none or it is the identity. Each row is then corrected right after `writeRow` fills it, over the `n` pixels of that half. The `toneLevels` member is documented as filled by `setTone`.

Tests should pin down the following. Correcting a row gives byte-for-byte the same result as calling `correctSample` on each pixel, both with and without fall-off. The lookup table matches the rounded, clamped curve, including curve values below 0 and above 255 and after several `setTone` calls. NaN positions take the last gain entry. An identity correction changes nothing.